The output monitor repaints every 200 ms, and today any change to a channel repaints that channel's whole column. When a single value moves a little, the monitor still redraws the full bar, the value, the channel number and the fixture label. It should repaint only what actually looks different: the rows of the bar between its old and new top, and the value under the column. It should still repaint whole columns when the whole view changes, such as on a mode switch or a scroll. This matters because many channels move at once during a show and the monitor paints itself.

Right now each tick compares columnKey for every channel with the key from the last paint and asks for a repaint of the whole column wherever the two differ. The key packs the final value, the processor's value, the delay, whether the switch is off and whether the channel is selected. That is enough to know that something changed. It does not tell me which pixels changed, so a one-step move of a fader costs a column of bar plus the whole footer, including the channel number and the fixture label, which never change with a value.

I want to turn a key back into what it draws. The look function gives three strips: the left and right halves of the value bar and the delay strip. Each strip has one colour above a top row and another from there down, plus the value printed underneath. In playback mode both halves use BarTop of the output value with the playback bar colour, and the delay strip is uniformly ColourDelayOff. In edit mode the halves split when the processor's value and the output differ. changedParts compares two looks. For each strip it cuts the area at the smaller and larger of the two tops and keeps the span where the colours differ, which covers a plain move and also a colour change such as the manual or selected state. Rebuilding the paint code to track dirty state is the alternative, but deriving it from the keys the code already stores keeps the decision with the comparison.

For the value text I need its ink, not just its advance. Glyphs can reach past the advance, which is why TextSlack exists. So takeValueWidths now takes the QPainter and records a valueInks_ rect for each of the 256 values, placed from the column's left at the monitor's foot using ValueTop and the ascent. The rect is recomputed when the percent setting changes. The old and new ink are both unioned into the repaint. View changes, meaning the mode, a scroll or the height through viewKey, still repaint whole columns.

The test should give the monitor a device so the footer has labels, and preload a couple of channels. For each case it should check which columns were repainted, that a repaint stays within an expected rect (never touching the number and label rows unless whole columns are due), and that the result matches a whole grab.